Effects attached to a visual object, such as shadows or glows, are never drawn. The base drawing hook does nothing, so any effect child an object carries has no visible result. Each enabled effect should be drawn beneath its object, or over it when the effect asks for that. Effects that replace the object should also appear. The rendered effect should be kept between frames and redone only when it goes stale. Fading the object should neither force a new rendering nor apply the opacity twice. An effect area that is empty, absurdly large or not a number must not try to allocate a huge image.

Today `ApplyEffect` on `TsgVisualObject` is an inline virtual that ignores both arguments. Its comment says the effect classes supply it. The object also keeps a single `effectBitmap_`, which the destructor frees, but nothing draws from it. The class does keep `effectsDirty_` and `hasEffects_`, so the bookkeeping for stale effects exists and the step that renders and composites them is missing. I want the base class to do that work, so that any object with enabled `TsgEffect` children shows them.

One shared bitmap cannot hold several effects, because each effect has its own area around the object. So I drop `effectBitmap_` and its free in the destructor, and each effect keeps its own image, obtained through `EnsureImage`. A new private `RenderEffects` walks the children. For each enabled effect it takes the area from `GetRect` on the local rectangle, scales it by `GetAbsoluteScale` and truncates, so the image matches device pixels. It then paints the object into that image with `PaintTo`, offset by the effect's `GetOffset`, and hands the result to `ProcessEffect`. Afterwards it clears `effectsDirty_`.

Several details need care. Painting the object somewhere else for a moment moves it, and that marks the effect caches of its ancestors dirty. Left alone, every parent would re-render on the next frame for nothing. So I record each ancestor's flag first and put it back in a scope-exit. I force the object's opacity to 1 while painting and restore it afterwards, calling `MarkOpacityDirty` both times. That way the cached image stays at full opacity, and `GetAbsoluteOpacity` is applied only once, at draw time. A fade then costs no re-render. `EndScene` is also tied to a scope-exit, so it runs even if painting leaves early.

The size check is written as the negation of a conjunction: at least 1 and at most `MaxEffectSide` in each direction. A NaN fails every comparison, so it falls into the reject branch along with zero and oversized areas. In that branch I size the image to 0×0 rather than leaving a stale picture in it. The drawing side then skips empty images.

`ApplyEffect` returns early when there is no canvas, no scene, no children, no effects, or when `EffectsDisabled` is set. I still need to check what that flag is. It also returns on the `Instead` pass, because replacing effects are drawn in the `Under` pass in child order, and the header comment has to say so. For `Under` and `Over` it saves the canvas state with `StateGuard`. It renders if stale, sets the absolute matrix, and draws each enabled effect whose `PaintOverObject` matches the pass. The last `DrawBitmap` argument is passed false when the matrix has rotation terms, so a rotated object is not drawn through the unrotated path. Elsewhere the effect and shape classes now need registering. A streaming test that lists the "Shapes" category should compare only the trailing entries, since the library's own shapes come first.

A test should check several things. An effect's image size equals the truncated area times the absolute scale. A zero-sized area leaves the image empty and draws nothing. Changing the object's opacity does not mark the effects dirty, and the image pixels stay at full opacity. An ancestor's `effectsDirty_` is the same after a render as before it. The `Instead` pass draws nothing. An over-object effect appears only in the `Over` pass and an under-object effect only in the `Under` pass.